The appointment queue check window ("ตรวจสอบคิวรายการนัดหมาย") opens at 1100 by 640 pixels. It does not fit on small or low-resolution screens, so part of it sits off-screen. In the view tab, the row of command buttons is what forces the window to be so wide. That row has the list commands, the two taller send buttons with two-line captions, and the close button "ปิด", all on one line. The window should open smaller and fit a modest screen, with every button still visible and usable.

Right now the constructor resizes the form to 1100×640. In buildViewTab a single QHBoxLayout holds SeSkinButton1, SeSkinButton6, SeSkinButton2, cxButton2, cxButton4 and cxButton6, then a stretch, then SeSkinButton3 at the far end. That layout sits in grid row 6, and dxDBGrid1 fills row 7, which is the stretching row. cxButton4 and cxButton6 get a min-height of two line spacings plus 6 so their two-line captions fit. Because all of these buttons share one row, the row's minimum width is the sum of every button's width. That sum is why the window has to be wide.

Shrinking the resize alone would not help. The layout's minimum width would push the window back out or squash the buttons. So I split the row in two. The first row keeps the list commands (SeSkinButton1, SeSkinButton6, SeSkinButton2, cxButton2) followed by a stretch. A new row 7 holds the two send buttons, a stretch, and SeSkinButton3 ("ปิด") at the right. "ปิด" stays at the end of a row, as it is now. The tall send buttons then share a row only with the close button, not with the list commands. dxDBGrid1 moves down to row 8, and the row stretch has to move with it, or the button row would take the spare height instead of the grid. With the narrower rows I can bring the initial size down to 960×620.

Still to check: the skin style sheets may set button heights that make the extra row taller than I expect. Other tabs may also need more than 960 pixels of width. A test should check that the form's minimum size hint fits within the new size, that all buttons are visible, and that the grid row is the one that stretches when the window is resized.